When a gate sequence is read back from its JSON form, arrays of angles with more than one entry come back as plain lists. The importer makes them tuples, so a sequence does not compare equal to what it came from. An all-double array should read as the importer's tuple, as a single angle already does.

Today SequenceReader::parameter gathers an array's entries through parameter_entry. It special-cases exactly one double, which it returns as Parameter::one_number_tuple, and returns everything else as a non-tuple Parameter::list. The importer now builds call angles through Parameter::number_tuple for any count: up to three doubles are kept in place and more become a shared tuple list. So a two- or four-angle gate read from JSON differs from the imported one. It differs in the tuple flag, and for two or three angles also in where the entries are kept.

I could extend the size check to three, but simpler is to mark the whole array as a tuple whenever it is non-empty and every entry holds a double. I then pass that flag to Parameter::list, whose ParamList constructor already decides what to keep in place. An empty array, an array with an integer, a bool or a string, and a bare scalar stay plain. A test should check each of these cases, including -0.0, 1e999 and four angles. It should also check that tuples and lists write the same JSON and round-trip.